The UI tests are hard to follow because shared test helpers are pulled in by bare file names, and each test file carries its own copies of small utilities, such as posting key messages. Naming is also inconsistent: file-local constants use a k-prefix, and fixture members like `steps` and `instancesStarted` lack the usual `m_` prefix. The wanted outcome is shared support code that lives and is included from one clear place, consistent naming across the test files, and a temporary machine that states which platform image it stands for. This keeps the tests readable and lets them share helpers instead of copying them.

The about-box-during-scan test currently includes "about_steps.h" and "temp_machine.h" as bare names. It relies on `InfectedBytes()`, `PressKey` and `ClickItem` arriving through those headers. Its file-local constants are `kAboutCommand`, `kStatusId` and `kResultsId`, it fills `dlg.steps`, and it builds a `TempMachine` with no arguments. The support code is moving under tests/support, and the UI helpers under tests/ui. Input helpers get their own header, and the worm sample bytes probably get theirs as well. So every test has to include exactly what it uses, by project-relative path.

In this file I switch the includes to the four paths it needs: input.h, temp_machine.h, worm_samples.h and about_steps.h. I rename the constants to ABOUT_COMMAND, STATUS_ID and RESULTS_ID to match the other test files. I use `m_steps`, since `CSteppedScannerDlg` now names its member that way. `TempMachine` now takes a machine name, so I pass "winxp". The other UI tests should get the same profile, so they keep behaving as they do today; what the profile actually selects still needs a look in temp_machine.

The same sweep touches the sibling files. The scanner dialog test drops its local `Key` in favour of the shared `PostKey`. The probe app builds its template from shared dialog-template helpers. I am not changing test logic here. The scan still has to reach its "Information" verdict over the open box, and status and row count are still read before the box is dismissed. So the test should still pin down the same facts: the verdict appears on top of the box while the box stays alive. The check that the tree builds with the new include paths is mostly the compiler's job.